Two statements in the Controls test file do not match the project's automatic formatting. One is the multi-line ASSERT_EQ around a peer "edit goals.db" command in ARefusedEditLeavesTheStoredTextAndOneMessage. The other is the long range-for header in GridsAreOneStopOfTheTabOrder. A formatter check would flag them, and later formatter runs would produce unrelated noise. These two spots should be reformatted with no change in behaviour.

The ASSERT_EQ in ARefusedEditLeavesTheStoredTextAndOneMessage breaks the QString before `.arg(goals.field("GoalID").asInteger())` and hangs `"ok"` under the call. The formatter instead wants the whole QString(...).arg(...) chain kept on one line inside peer.send. It also wants the ASSERT_EQ arguments opened on fresh lines. The range-for in GridsAreOneStopOfTheTabOrder, which loops over `before`, `grid` and `after`, is too long for the column limit. It needs a break after the colon so the initializer list sits on its own indented line.

I am applying exactly the formatter's layout rather than choosing my own. A hand-picked layout would just be rewritten on the next formatting pass. The arguments, the expected "ok" string, the static_casts and the loop body all stay the same, so there are no edge cases and nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these two spots as clean.